On Linux the launcher can open an item with its default application, but it cannot say which application that is or list the others that handle the file. An "Open With" picker needs both. Opening should also type a file by its contents when the name gives no clue. Callers also need a way to learn beforehand that no system settings page will open.

Today LinuxLauncher::open turns the path into a URI and hands it to GIO's default handler for that URI. That handler can run a desktop entry as if it were a program, and the path gives me no application to show. I want one content-type lookup instead. It asks GIO for the standard content type, which shared-mime-info works out from the name and then from the first bytes. When the item cannot be read, it falls back to a guess from the name alone, and to application/octet-stream after that. defaultAppFor and appsFor both use this type. open then sends the item to the default application, or returns false when there is none. I keep only apps that are desktop entries on disk, because the picker needs the id, the name and the file.

The Launcher interface gains these methods plus canOpenSystemSettings, which always returns false on X11, and SimLauncher has to implement them too. Tests should pin down that open fails when no default application is set, and that appsFor is empty for an unknown path. Reveal no longer goes through Qt D-Bus, so its header comment needs new wording.